Each book target (Linux, Windows, both) has its word and its menu caption spelled out in separate switch statements, and the word parser depends on one of them. Adding a target or renaming one means editing several places that can drift apart. I want every target's word and caption kept together in one place, so the three functions cannot disagree. Their results must not change.

Today BookTargetWord and BookTargetCaption each switch over TBookTarget. Linux is handled as a fall-through to a default return after the switch. ParseBookTarget loops over a hand-written list of the three targets and compares the word case-insensitively against BookTargetWord. So the set of targets is written out three times, and the pairing of word to caption lives in no single spot. I'd rather keep one small table in the anonymous namespace, with one entry per target holding the target, its word and its caption, ordered as in the enum. The word and caption functions then index the table by int(target), and the parser walks the same table. A map or a pair of parallel arrays would also work, but one constexpr array of structs keeps each word next to its caption and costs nothing at startup.

The edge case is the ordering. Indexing by int(target) assumes Linux, Windows and Both are 0, 1 and 2 in that order. The comment should say so, and I should check the enum declaration. A value outside that range would now read past the array instead of falling back to "linux". Plain ASCII strings suit QLatin1String. A test should pin each word and caption, the round trip from word back to target, case-insensitive parsing, and nullopt for an unknown word.